Reports exported to OpenDocument do not look like the printed report. In a text document, a cell whose text does not fit makes its row taller and pushes the rows below it onto the next page, and the document can end with a blank extra page. In both spreadsheets and text documents, runs of spaces, leading and trailing spaces and tabs in cells are collapsed or lost, and a lone carriage return is not treated as a line break. Cells should carry the same text the other exporters write, and each page should break exactly where the report's page does.

Today the writer of a cell's content puts each line of t.text into a text:p with writeTextElement. ODF readers collapse blanks inside a paragraph, drop leading and trailing ones and treat a tab as a blank, so alignment done with spaces is lost. Only "\r\n" is normalised, so a bare '\r' stays inside a paragraph. The grid now offers cell.shown(), the text as it is displayed, which the XLSX and XML exporters are moving to as well. The ODF writer should use it both for the paragraphs and for the test that decides whether a cell gets value-type "string".

The spacing fix needs a small writer that walks one line and builds the paragraph by hand. A single blank between two words stays literal. Every other blank that a reader would drop becomes a text:s, with a text:c count when there is more than one, and that includes the whole of a leading or trailing run. In a text document a tab becomes text:tab, and the position right after it counts as a line start again, so the blanks that follow are kept too. A spreadsheet is different: Calc drops text:tab but keeps a literal tab inside the cell, so there the tab stays in the character run. I can't just set xml:space or escape characters, because ODF defines its own whitespace rules and only these elements survive them. Edge cases to get right are a line made only of blanks (start and end at once, so all n become one text:s) and an empty line, which must still write an empty text:p so that blank lines keep their place.

Page breaks in the text document come from two things. First, rows use min-row-height, so Writer grows any row whose text overflows. That shifts every row below it and can spill a table that was meant to fill exactly one page. I'll write row-height with use-optimal-row-height false for both kinds, so text is clipped as it is on the page. Second, a text document cannot end with a table. Today a paragraph is written only when the grid is empty, and otherwise the reader adds its own default-sized paragraph, which on a full last page falls onto a new blank one. So I'll always close the body with an explicit paragraph in a tiny style (1pt font, 0.3mm line height, no margins). That style gets written in the same block of automatic styles as the table style.

Even that paragraph needs room, and readers round row heights. So odfStyles has to know the kind: for text documents the bottom margin becomes two millimetres shorter, clamped at zero, and spreadsheets keep the report's margin. This changes the signature, so the header declaration and the call in writeOdfPackage must follow. Page breaks still come from each page being its own table that starts a new page, never from overflow.

The cell style key is a long hand-built argument chain, and each exporter has its own copy. I'll build it from the shared styleKey(t), then the number or date style data, then the rule's width and colour. I still need to check that styleKey covers everything the ODF cell style writes. The old key also included frame width and left and right padding, and if styleKey leaves those out, cells that differ only there would wrongly share one style.

Tests should pin down paragraph output for leading, trailing, doubled and lone blanks, for blank-only lines and for tabs, in both kinds. They should also check a lone '\r' splitting into two paragraphs and exact row heights in a text document. Finally, the closing paragraph with style Pend should appear even when the grid has rows, and the text document's bottom margin should be two millimetres less while a spreadsheet's stays as it is.